On the birthdays options page, choosing a sort order changes the live setting the moment the button is clicked, before OK or Apply. Cancelling the dialog does not undo it. Applying the page may also never write the order to disk. The sort choice should behave like every other option: take effect and be saved only on Apply, and be discarded on Cancel.

Right now `Sort` writes `Settings.FabianName` straight into the global settings. The `kSortMessage` handler reads the order back from that global. On `PSN_APPLY` the page saves only the birthday table through `SaveBirthdays` and calls `CollectDueBirthdays`. As far as this path goes, nothing saves the settings themselves. So a sort choice leaks into the running app even if the user cancels, and it is probably persisted only when some other page happens to save. The other option pages (speed, people, plane, clock, winamp) now read and write through `PageSettings()` and save through `SaveSettings(CommitPage(SettingPage::…))`. The birthdays page is the one still writing to the global, so it breaks that model.

I'll move both the write in `Sort` and the read in `kSortMessage` to `PageSettings().FabianName`. In `PSN_APPLY` I'll commit and save `SettingPage::kBirthdays` before saving the birthday table. The commit belongs on this page's apply rather than relying on another page's, because the sort may be the only thing the user changed. The birthday records already follow the apply-or-discard pattern through `g_saved`, so they need no change. A test should check three things:
- Sorting by name and then cancelling leaves the global `FabianName` unchanged.
- Sorting and then applying both updates and persists it.
- Reopening the page sorts by the committed order.